When I profile line making with the zudoverance benchmark in --make-only mode, it always makes the frequent word's lines at both widths, 90 and 1000. I cannot run just the width I am studying, so every profile mixes the two. The printed make time also gives only total processor time. It does not say how much of that the system spent, mostly handing the process fresh memory. I want --make-only to accept a single width to run alone. I also want the report to show the system share of processor time beside the total.

Right now main makes the zudoverance of "the" in a loop over widths 90 and 1000. Each round runs for the given number of rounds and keeps the fastest. For the best round it records wall time and processSeconds(), and it tracks peak growth. The makeOnly flag is only worked out after that loop, just before the collected results are printed and the program exits. So --make-only cuts off what comes after the widths but never limits the widths. Under a profiler, the 1000-wide make and the 90-wide make both land in one trace.

To fix this I move the makeOnly scan up to just before the width loop. There I read a "width" argument with numberArgument, default 0. I only read it when makeOnly is set, so an ordinary run ignores a stray --width and measures both widths as before. Inside the loop, any width other than the asked-for one is skipped when onlyWidth is positive. One edge case: a width that is neither 90 nor 1000 skips both and prints no make line. That is acceptable for a profiling switch, and the usage line says 90|1000. The later `if (makeOnly)` block keeps the same variable, so its behaviour does not change. The variable now simply lives earlier. I also update the usage and header comments to name --width.

For the system time I add systemSeconds(), which reads ru_stime from getrusage(RUSAGE_SELF). It sits beside the existing processSeconds(), rather than changing that function to return a pair. That way other timings that use processSeconds stay as they are. I take a reading before MakeZudoverance and the difference only in the round that sets the best wall time, as cpu is already handled. That keeps the three numbers (wall, processor, system) from the same round. The printf gets "%.3f s of it in the system" inside the parenthesis. I still need to check that sys/resource.h is already included. peakGrowth probably uses getrusage too, but I should confirm.

This matters because the companion work on chunk copies targets where the make spends its time. The buffers now drop their contents and reserve with room to spare instead of growing in place. Seeing system seconds next to processor seconds shows directly whether page-faulting fresh memory is a large part of the make. That is the cost those buffer changes aim to cut. Running just one width makes that comparison cleaner under perf.

I keep the ratio lines and the results vector as they are. With one width skipped, only the other width's ratio line is produced. Whatever reads the results in --make-only mode simply prints fewer lines. The check against the reading-thread-only lines happens at width 90. If anything downstream assumes that h or frequent was set at a particular width, I must look at whether skipping 90 leaves it empty. In --make-only mode the program returns before it uses them, which is probably why limiting the option to makeOnly is sound.

This is a benchmark, so there is no unit test to add. To check it by hand, I run with --make-only --width 1000 and confirm only one "the, width 1000" line appears with a nonzero system figure. I also run without --make-only but with --width and confirm both widths still run. Finally, the system seconds should never exceed the processor seconds on the same line.